Reading the game's INI files at start-up is slower than it needs to be. Every key read checks the file on disk again, and the way to the setup window reads thousands of keys from a few files that nothing changes in that moment. That means one stat per key. I want a bounded reading phase in which each file is checked once and then trusted. A change made by another program must still be seen once the phase ends. This program's own writes must be read back at once, and a write must never overwrite a change someone else made to the file.

Right now `DossierJeu::Charger` finds or creates the `FichierINI` for the name it was asked for and always calls `Actualiser()`. That call compares the file's stamp against the disk, so every `LireCle` and every `EcrireCle` pays for a check. I'll add a reading lot that the caller opens with a scope object. The object increments `lots_`, and when it is the outermost lot it also bumps `generationLot_`. Each `FichierINI` records the generation in which it was last checked, in `lotVerifie`. `Charger` skips `Actualiser` only when all of these hold: a lot is open, the file is `connu`, it was checked in this same generation, and the caller did not ask for verification. Tying the check to a generation, rather than clearing a flag on every file when the lot closes, means a closing lot touches nothing, and the next outermost lot starts fresh on its own.

Writes have to pass `Verifier = true`. Otherwise `EcrireCle` could rewrite the file from a stale cached text and put back what another program changed. Keeping the `connu` condition means a file that was never read, or whose last write failed, is still checked inside a lot. Nested lots keep the same generation, so an inner lot does not force a new check. Outside any lot the behaviour is unchanged. The start-up routine in `Demarrage::Main` opens the lot.

The test should pin this down. Inside a lot, a file replaced by rename still reads the old value, and it does so inside a nested lot too. A key write reloads the file first, so both the new external key and our own key are visible afterwards. After that write, a second external change stays unseen until the lot ends, and then it shows up.